When an export is written without the "Exporting..." window, whether from the menu or from the export dialog on a small font, it ends silently. The user has no "Verify" to check the file they just wrote. A successful direct export should end in the "Export Finished" window, which offers "Verify" the way the progress window already does.

The ExportUiHooks struct gathers the dialogs an export shows, so tests can replace them. Today it has confirmWideCharacters, showError and showHelp, but nothing for a successful finish. The progress window has its own "Verify", while a direct run just returns. I want a showFinished hook that takes the parent, the Font and the ExportRequest, because the finished window needs the font and the path to read the file back. I can forward-declare Font and exporters::ExportRequest here so the header stays light. The hook should follow the same pattern as showError: withDefaults fills in a function that runs the finished dialog modally. Tests can then record the path instead of opening a window.

The callers have to change as well. runMenuExport calls the hook only when result.ok(). runExportDialog calls it only when the export was written and the progress window was not shown, since that window stays open with its own Verify. The tests should pin down four things. A menu export reports exactly the chosen file. A large font that goes through the progress window does not call the hook. A direct failure does not call it. And Verify reads back the file that was just written.